The mesh writers produce files that other readers choke on or handle poorly. Every file is written at format version 3, even small ASCII or binary meshes that version 2 holds fine, so tools that only read version 2 cannot open them. The writers also declare some element sections with a count of zero, such as prisms, hexahedra or second-order triangles in a plain triangle mesh, and which ones depends on the writer. Files should use version 2 unless a binary file is too large for it, and should never hold empty sections.

Today openOutput hard-codes `ver = 3` before calling GetMeshDesc, so every writer emits version 3 regardless of extension or size. Separately, Writer::elements takes an `always` flag, and when it is true it calls KmfSetKwd with a zero count and declares an empty section. The call sites set that flag inconsistently. WriteMesh forces TrianglesP2, Quadrilaterals, Prisms, Hexahedra and TetrahedraP2, forces Tetrahedra only when NbrTet is positive, and leaves Triangles and Pyramids conditional. WriteSubMesh forces only Hexahedra. WriteSimplicialMesh forces Triangles and Tetrahedra, and edges() always declares Edges. Writer::vertices likewise declares the Vertices section before checking its count, which is why WriteSubMesh counts NewVer by hand and skips the call. None of this follows a rule a reader could depend on.

For the empty sections, I will remove `always` entirely and make both elements and vertices return before KmfSetKwd when the count is zero. The existing `if (!count) return` after the keyword then becomes redundant. With vertices skipping empty output itself, WriteSubMesh can drop its own count loop and call w.vertices() directly. The other option is to keep the flag and set it false at every call site, but that leaves a parameter with no remaining purpose, so I prefer to remove it. In edges(), the `line.Tab` numbering is still filled for every record even when nothing gets written, because `written[i]` is set before the early return. The ridge and required-edge loop that follows just sees zeros. I still need to check that its own keyword declarations skip zero counts as well.

For the version, I will add MeshWriteVersion(name, mesh). It is public so callers and tests can ask what a write would use, and it needs a declaration in the header. It returns 2 when name or mesh is null or when the name does not carry the binary mesh extension, using KindExtension and NAME_EXT_BINARY from FileNames.h. ASCII files have no 32-bit position fields, so version 2 always works for them. For binary files, the question is whether a version-2 file, whose section positions are 32-bit, could pass the limit.

I don't want to write the file and then retry, so I will overestimate its size from the counts. I will count 32-bit words. A vertex is 2*dim words of reals plus a reference, plus two more for corner and required flags. An edge is three words plus two for ridge and required entries. Each element kind is its nodes plus a reference, and a normal is 2*dim + 2. On top of that come five header words, two for End, and three per possible keyword up to KmfMaxKwd. All sums are int64_t so large counts cannot overflow. Negative counts count as zero, and a non-positive Dim is treated as 3. If words ≤ INT32_MAX / 4, the byte size fits a signed 32-bit offset and version 2 is used; otherwise version 3. Because the estimate counts records the live-tag filtering may drop, it can pick version 3 a little early, which is safe. Picking 2 too late would not be.

The writers also use the chosen version through GetMeshDesc, so I should check that it accepts 2 for both ASCII and binary names and that reading code such as KmfMeshFile handles version-2 files for both. I need to add `<cstdint>` for int64_t and `<climits>` for INT32_MAX.

Tests should check that a triangle-only mesh written by WriteMesh or WriteSimplicialMesh has no Quadrilaterals, Prisms, Hexahedra, Tetrahedra or Edges sections. They should check that WriteSubMesh with nothing selected writes no Vertices section, and that ASCII and small binary outputs read back as version 2. For MeshWriteVersion, a mesh struct with large NbrVer or NbrTet counts and no arrays should return 3 for a binary name and 2 for an ASCII name. Counts just on each side of the threshold would fix the boundary.